The test fault server cannot yet imitate a server that never finishes its response. We need a mode that answers 200 and then streams a body forever, as fast as the client reads. This lets download tests check that such transfers fail within their limits and never hang or exhaust memory.

FaultServer::respond currently dispatches on Mode: Stall sends half the body and goes quiet, while Ok and Oversized go through startBody with the full body size. Every mode sends a bounded body, so the client's deadline and size limits are never tested against a peer that keeps sending. I'm adding an Endless mode. It writes 200 headers with Transfer-Encoding chunked, so no Content-Length can give the client an early reason to stop, and then it keeps emitting chunks.

The naive version would write chunks in a loop or on a timer. That would pile data up in the server's own write buffer while the client limits the pace. Instead, a streamEndlessly helper tops the socket up only while bytesToWrite is below four pieces, and it is re-invoked on bytesWritten. Each piece is a 64 KiB chunk with its hex size line. The helper stops when the socket leaves ConnectedState, which covers a client that aborts. The header needs the new enum value and the private method declaration. Tests should confirm that the download fails as a network error, leaves the previous file untouched, and creates no stray temporaries.